A close request from the system (a stop signal, the end of the session, or a close of the application's hidden window) is handled differently by each backend. Most close the main form, or stop the loop when there is none yet. The Qt backend only closes the main form, so a session ending before any main form exists is ignored. The same rule is also copied into several places. Separately, each Win32 file registers its own window class in its own way. I want one rule for close requests that every backend follows, and one consistent way of getting a window class registered.

Today `ApplicationProc` handles `WM_CLOSE` and a `WM_ENDSESSION` whose `WParam` is not `FALSE` by running `CloseMainForm` under `Guarded`. That function closes `Application->MainForm()` when there is one and calls `Application->Terminate()` otherwise. The libuv signal handler spells out the same two branches inline. The Qt `commitDataRequest` handler has only the first branch, so with no main form it does nothing. Class registration is similarly scattered. This file has a `RegisterClasses` with a static `Done` flag that registers both the application and form classes, and it is called from `ApplicationWindow` and `FormCreated`. The control, timer and server-socket code each register their own class, some through a static lambda and the timer through a null check on its window.

The close decision depends only on the application's state, meaning whether `FMainForm` is set. It belongs on `TApplication` next to `Terminate`, so I will put it there once and have every backend call it inside `Guarded`. That gives Qt the missing `Terminate` branch, which is a deliberate behaviour change. `WM_QUERYENDSESSION` keeps returning `TRUE`.

For registration I want a sys helper that takes a class name and its window procedure, registers it the first time that name is asked for, and returns the name. Each `CreateWindowExA` call then names its class and procedure together. I prefer this to growing `RegisterClasses` into a shared list, because that list would tie this file to the control, timer and socket procedures. One edge is that `ApplicationWindow` can run before any form exists. Because the class is fetched at the point of creation, that case is still covered. Registration failure stays unchecked as before: `CreateWindowExA` then returns `nullptr`, and `FormCreated` already returns early on that.

The helper and a companion that makes a hidden message-only window for a given class get declared in the Win32 window header. The control file, the timer window and the socket `Listen` switch over to them, and the message-only callers drop their own `HWND_MESSAGE` `CreateWindowExA` calls.

Tests should pin down three things. A close request with a main form closes that form. Without a main form, the same request stops the loop, on each backend including Qt's session end. Creating several forms, a control, the timer window and a listening socket all succeed, whatever order the classes are first asked for in.